The single-instance code still exports a helper, instance_folder_from, that picks the lock folder from the runtime or cache folder. Nothing should use it any more, because the private runtime folder already chooses where the program lives. Retire it, and keep the cache fallback behaviour covered by tests in the right place.

Today instance_folder_from uses xdg_home_from to build $XDG_RUNTIME_DIR/<identifier>. When the runtime folder is unset or relative, it falls back to $XDG_CACHE_HOME, else ~/.cache. It returns nullopt when neither gives a folder. The single-instance tests check this mapping with a table. The same choice now belongs to private_runtime_folder, which also takes runtime, cache, home and identifier. So two places decide where the folder lives, and they could drift apart. Rather than keep both in step, I will delete the helper and its declaration, and drop the <optional> and known_folders includes that only it used. Other callers still need a look before deletion.

Its test case leaves the single-instance tests. The runtime-folder tests gain its fallback cases. An unset runtime with a cache set gives the fallback folder. A relative runtime with no cache gives home/.cache/id.app/runtime. Both carry the "$XDG_RUNTIME_DIR is not set" warning. Nothing at all gives the error "…and there is no cache folder". I also merge the repeated namespace blocks in that test file.